Tests that meet a locked catalogue wait out the full busy timeout each time a connection opens. This makes those test suites slow. Tests need a way to shorten that wait. The program itself must keep its normal timeout when no override is set.

Today Connection::Open builds its connect options with QSQLITE_BUSY_TIMEOUT set straight from Connection::BusyTimeoutMs. Nothing can change it, so a test that holds an exclusive lock in a child process, or meets a lock during transfer or save, blocks for that whole timeout on every lock. The test comments put this at about five seconds a time. I don't want to change the constant itself, because that would weaken the real program's wait for other programs. I also don't want to thread a timeout parameter through every caller. Instead I'll add a small BusyTimeout header with Milliseconds() and SetForTesting(int). Both are defined in this file, next to a file-local override that starts at 0.

Milliseconds() returns the override only when it is above zero, and otherwise falls back to BusyTimeoutMs. A zero or negative value therefore means the default, never "no wait". The override is a plain int, not atomic. That is probably fine because tests set it once in initTestCase, before any connection opens. The catalogue-faults, transfer and save-title tests will each call SetForTesting(1000). A test should check that a lock held briefly by another process is still waited for, and that the wait still ends with the driver's busy error when the lock outlasts the shortened timeout.